A draw line with a minus sign right before its issue, such as "-2026121241 01 02 03 04 05" or "-17080601 01 03 05 07 09 2017-08-06 09:10:00", is read today as a valid draw. That is because "-" also counts as a field separator. A negative issue is not an issue, so the parsers should reject such a line. The header's description of the line rules should say so too.

Both line readers treat "-" as just another separator. parsePlainDrawLine splits fields on blanks, ",", "，", "-" or "+". parseDrawLine looks only at runs of digits and checks that the first run is eight digits long. Neither one looks at what comes before the issue, so "-5 01 02 03 04 06" or a signed site issue comes out as a positive draw. I don't want to drop "-" as a separator, because "2026121241-01-02-03-04-05" has to keep parsing. The rule should be narrower: only a "-" directly in front of the first field or digit run counts as a sign. In the plain reader that is the character before the first field. In parseDrawLine it is the character before runs[0]. Leading blanks before the minus must not change the result.

The doc comments on parseDrawLine and parsePlainDrawLine in this header need to describe the new rule. Tests should cover a minus before a short issue, a ten-digit issue, an issue after leading blanks, the dated plain layout and the sites' eight-digit layout, all giving no draw. They should also confirm that dashes between the issue and the numbers still parse.